Saving an archive or a template copy needs two functions that must be kept in step, and only one of them protects the report's modified state. Saving a copy should, through one call, leave the report's file, modified state and pictures untouched.

Today `SaveCopy` records `IsModified()`, calls `SaveReportFile(path, true)`, and on success puts the flag back with `SetModifiedFlag`. `SaveReportFile`'s copy mode already keeps the held file and the report's pictures. The modified flag is the only thing the wrapper adds, and probably only because the shared save path clears it. That split means any caller that uses `SaveReportFile(..., true)` directly gets a copy that quietly marks the report saved. `SaveAsTemplate` and `OnSaveAsArchive` are the current users of `SaveCopy`.

Rather than keep a second entry point with the same contract, I fold the flag handling into `SaveReportFile`'s copy branch. I remove `SaveCopy` and point both callers at `SaveReportFile(path, true)`. I also rewrite the header comment so it states the whole copy contract in one place. The implementation still needs a look to make sure the flag is kept on the copy path, including when the write fails. A test should take a modified report and an unmodified one through Save as Archive and Save as Template. It should check that the flag, the report's path and its pictures are unchanged afterwards. It should also check that a failed write returns false.